The content-mismatch copy test treats every WebDAV server as one that checks the stored upload sum without the workstation reading the file. That holds for Apache but not for nginx, which stores no sums. The test should expect the right behaviour for each backend.

Today CopyFailsAndLeavesNoTarget asks webDav() and, if it is true, swaps the expected sum for 64 zeros. The reason is that the server copies on its own side and compares against the sum it recorded at upload. That is true for Apache. nginx keeps no sums, though, so its copy is read back by the workstation and the corruption is found the same way as on a local root. Putting nginx under the WebDav override therefore tests the wrong route. I plan to narrow the condition to GetParam() == vaultfs_test::Backend::WebDav, which probably means the Apache backend, so nginx goes down the local-root path with the recorded sum. I will also rewrite the comment so it names Apache and explains why nginx behaves differently.

Both paths should still return NFS_E_CONTENT and leave no target file. I still need to check whether an nginx value exists in the backend enum and whether webDav() is used in other tests that have the same problem.